When a table file holds bytes after the last record its header counts, the JSON from info and dump gives no sign of them. Someone may dump it and write it back without knowing those bytes are lost. The JSON should report how many there are, and writing such a document back should still work.

Today WriteTableJson emits "kind", "record_count", "notes", "fields" and, on request, "records", and says nothing about the end of the file. The reader stops at the last record the header counts and ignores whatever follows, so a dump can look complete when the file held more. The cursor exposes TrailingBytes(), so the writer can report that count. I emit "trailing_bytes" only when it is above zero. That keeps the usual output unchanged and makes the key mean "this file had a tail".

The JSON reader has to accept the key, or a document produced by dump becomes unusable for write. I read the value and throw it away. It describes the source file, and a written table has no trailing bytes, so there is nothing to apply. The header comment describing the document format needs the new key as well. Tests should check three things: the key is absent for a clean file, it shows the right count for a file with a tail, and a document carrying the key reads back without error.